When the CMM driver reports all temperatures as read, nothing checks the values. A NaN, an infinity or a value below absolute zero then gets stored as a sensor reading and compensation works from it. Such channels should keep their earlier reading, and the operator's warning should name each one.

Today PrepareTempComp fills temps with the axis's existing readings. It then calls GetAllTemps, warns with kTempsIncomplete plus the last error only when the call does not return CMM_READY, and stores whatever came back with SetTempReadings for every kind. A driver that returns CMM_READY but hands over nan, HUGE_VAL or -300 gets those values stored unchecked. Dead channels are already covered because the driver leaves them untouched, but a bad value overwrites the good one.

I'll add a static helper on CDataCollection that takes the 32-channel array plus a copy made before the read. It treats a value as invalid when it is not finite or is below -273.15. It restores the earlier value and returns text naming the channel (1-based) and the value. The warning then fires when the read fails or when that text is non-empty. The fake driver needs a per-channel impossible-value map. A test should check that channels 2–4 keep 19.5, that the other channels take the new values, and that exactly one prompt contains "channel 2 (nan)", "channel 3 (inf)" and "channel 4 (-300)".